The shared painting helpers (Raise, Sunk and the other shape helpers) currently sit in their own nested painting namespace inside art::scenery. That makes call sites inconsistent: some spell out painting:: and others do not. We want these helpers to live directly in art::scenery. As part of that, the helper that draws a thick stroke between two points is to be called Rod, and every painter must use that name. The hive pod, chamber pillar and chamber membrane painters must then build and render exactly as they do today.

Right now this painter file draws every straight thick stroke with Tube. HivePod uses it for the twelve short spokes around the glowing core, the sunk groove down the middle of each petal plate, and the five sinew struts that run from radius 44 out to 58. ChamberPillar uses it for the vertical core through each vertebra. ChamberMembrane uses it for the diagonal sinew straps, four per column. Each call passes two end points, a radius and a Layer built with Raise or Sunk.

The helpers are moving out of the painting namespace and into art::scenery directly. Once that is done, StudAt in the shared helper file already calls Sunk and Raise without a qualifier. Along with this move, the stroke helper is being renamed to Rod. I have not confirmed why the name changes at the same time. My guess is that a plain Tube in art::scenery would clash with, or be confused with, something else there, but I still need to check that. Either way, any call to Tube left in the painters will stop compiling, so this file has to follow the rename.

I will not leave a Tube wrapper or alias that forwards to the new name. That would keep two names for one operation and undo the point of the cleanup. I also want to keep this step to the rename alone. Moving the calls onto some other primitive, such as chains of Disc, would change how the strokes are shaded and would turn a mechanical edit into a change in how things look. The signature stays the same: two end points, then the radius, then the layer. Every argument expression stays exactly as it is, including the angle offsets, the r0 + 3 and r1 - 6 insets, and the bowed px position in the membrane.

There are a few small things to watch. The lines that continue the HivePod calls were aligned under the longer name. They will sit one column off, which is only cosmetic, but I may tidy them. The open and closed logic in HivePod for plate height and tone does not involve the stroke call, so the frame-dependent appearance should stay the same. Other painter files probably call Tube as well. I need to search the whole project for any remaining uses and for any remaining painting:: qualifiers, because those will break once that namespace is gone.

For testing, the thing to pin down is that rendering is identical. I want surfaces from HivePod for both an open frame and a closed frame, plus ChamberPillar and ChamberMembrane, compared pixel for pixel, or by height and colour values, against surfaces rendered before the change. If Rod behaves exactly as Tube did, they should match exactly. A build that succeeds with no leftover Tube calls or painting:: references is the other check.